A print job that is taken up again after the client was killed, or after a failed try, does not know that the print server already accepted the uploaded file. It may redo that part and could reach the service as a second job. When the print server refuses the file, the issued file id is dropped silently. The job should resume past an accepted print-server step. A refusal should make the next try start fresh, with the old id reported as abandoned.

Today `finalizePSFileUploadHandler` only tracks the outcome. If the reply's result is "true", it tracks PROCESSING/WS2_RES_VALID/"70" and goes into the registration inside a try block. Otherwise it tracks FAILED/WS2_RES_INVALID, shows the upload-failed notification and logs. Nothing about the print server's answer reaches the job store. `JobRoad` already records IdIssued, Compressed and Uploaded from the other pipeline steps, so this is the missing link between Uploaded and the service registration. I record `JobRoad::Step::PrintServerRegistered` right after the valid track and before the registration's try block. That way the step is stored before the registration starts, and a failure or kill during registration still resumes after the print server step. Putting it inside the try would tie it to the registration's own outcome, which the existing comment says must stay separate.

On the refused branch I use `JobRoad::abandon` rather than `startOver`. The header keeps `startOver` for the case where the service refused a registration. Here the service never saw one, so the id has to be reported abandoned, with a reason naming the print server's refusal. `record` does nothing when there is no uuid or no file id, so a stray reply cannot write a record. Tests should check three things. After a "true" reply the stored step is PrintServerRegistered before registration runs. A refused reply triggers the abandon path with that reason. The existing tracking and notification calls behave as before.